When an OldHttpService shuts down, the requests that the shutdown ends or refuses are handled as ordinary failures. They add to the offline count and can mark the service offline for network reasons, with a warning. A shutdown says nothing about whether the server is reachable. Those failures should not be counted and should log no warning.

Today recordFailure turns any failure into an NVRError and logs it at trace level. On tracked services it then calls classifyFailure while holding reachabilityMutex_. That is where consecutiveFailures_ grows and the state moves to offline. shutdown() calls markOfflineNow and then closes httpClient_ and the pooled streaming clients, so every request in flight fails with a cancellation or shutdown error. That error maps to networkError and gets classified as if the server had dropped. I want a shutDown_ flag, guarded by reachabilityMutex_. It is set first thing in shutdown(), before markOfflineNow. recordFailure skips classifyFailure while the flag is set, but keeps the trace log and still returns the error.

Setting the flag under the same mutex that classifyFailure runs under avoids a race. A failure that arrives while httpClient_->shutdown() is running sees the flag, and so does any failure after shutdown. The header comments on shutdown() and the guard's G4 step need updating to match. A test should shut the service down while a request is in flight. It should check that the failure count does not grow and that no network-offline warning is logged.